Maps come with light entities in their source, but the map is lit only by the camera's light, so scenes look flat and the placed lights do nothing. The map should start out lit by its own lights. Passing `--light camera` or toggling with LIGHT should bring back the camera lighting, and leaving the entity source unread should also mean no map lights.

Today the mesh holds a single per-material texture list, `textures`, where null means the material is drawn untextured. Lighting per light needs more than that. Each material needs a normal map and a specular map, and each light in MapData::lights needs a projected image and a falloff image, plus a note on whether it is ambient, meaning it lights without a direction. I'm adding parallel vectors to the mesh for these. Null keeps a meaning in each: a missing normal map falls back to the vertex normal with no specular term, and a missing light image gives a round light with a smooth falloff. The vectors stay empty until the load fills them. Adding them to the mesh beside `textures` follows the existing pattern, where the draw code looks things up by index. Rebuilding these textures per frame is the alternative, and this avoids it.

Because the vectors can be empty or shorter than the material count, the draw loop has to bounds-check `draw->material` before it indexes and fall back to null. Other parts have to change too. The light images get attached to each draw call along with a scissor. The renderer picks the lit draw when `scene.mapLights` is set and the lights are ready, and otherwise uses the existing `drawVisible`. A test should check that `lightsDrawn` is positive by default and zero after LIGHT, that the reverse holds under `--light camera`, and that it is zero with `--no-entities`. Existing image-comparison tests probably need `--light camera`, because coloured lights change every pixel.